When a postcard file write fails, the writer always reports "The serialize buffer is full", whatever actually went wrong. The same text covers a full disk, an I/O error, and a failure that only shows up when the file is closed, as network file systems can report a delayed write there. A user sees a message that points at an internal buffer and never at the real cause.

Failed writes, and failures reported by close, should instead carry the operating system's error text, such as "No space left on device (os error 28)". The file is still closed exactly once.

Today `write_all` returns a bare bool. It retries on EINTR and gives up on any other negative result, or on a zero-byte write, so errno is thrown away by the time `flush`, `put` or `finish` see the failure. All three throw `PostcardError(kBufferFull)`. `finish` also folds the close result into that same message: it computes `written` and `closed` as bools, resets `fd_` to -1, and throws if either failed. The reason a disk filled up or a network mount failed a delayed write never reaches the caller.

I'll have `write_all` return an optional error string: empty on success, `os_error_text(errno)` on a real error, and a fixed message for a zero-byte write. A zero-byte write leaves errno meaningless, so it needs its own text, and I'll use "failed to write whole buffer". I considered returning errno and formatting it in the callers, but the zero-byte case has no errno, so a string covers both paths cleanly. The old constant then goes away.

In `finish`, the order matters. The buffered bytes are written first, then the descriptor is closed exactly once whatever happened; I'll use `std::exchange(fd_, -1)` so nothing retries the close. I have to capture errno right after `close`, before anything else can disturb it. If the write failed, that error wins, because it is the earlier and more direct cause. Only if the write succeeded does a nonzero close result turn into its own `PostcardError`. The header comments on `finish` and `write_postcard_file` need updating to say errors carry OS text and that the close is included. The file-level note about what `PostcardError` carries needs the same update.

For tests, the existing FailedWrites cases should now expect "No space left on device (os error 28)" instead of the buffer-full text. The close path needs its own test, since no local file fails on close. I'll interpose `close` in the test binary through dlsym(RTLD_NEXT). It fails only for the file a guard object names, matched by device and inode, and only after really closing it. The test should check two things: the message is "Input/output error (os error 5)", and the file still holds the written bytes. That shows the descriptor was closed once with the data already on disk.